Mapping a parsed command to its test pipeline depends on each subcommand's position in the command variant. If someone adds or reorders a subcommand, a command can silently run another command's pipeline. That mapping should be tied to the subcommand itself, and each subcommand's result should be pinned by a test.

Also, the run-only summary switches for expanding tips and warnings are read straight off the raw command. Like every other reporter setting, they should be resolved into the configuration. Usage-error reporting, which is copied in many places, should go through one shared path so the message format and exit code stay consistent.

Right now `pipeline_command` switches on `command.v.index()`. Index 0 maps to Run, 1 to Debug, 2 to Query and 6 to Fixtures, and every other index maps to nullopt. Nothing ties those numbers to the alternatives, and 6 in particular is a bare magic number. If a new subcommand is inserted, or the variant is reordered, the switch still compiles. It would then send, say, `inspect` into the Query pipeline, or send Fixtures into nothing. The guard in `setup` that calls `refuse_misdispatched` relies on this function to decide which commands may reach the pipeline, so a silent mismatch matters.

I'll replace the switch with a `std::visit` over a visitor struct that has one overload per alternative: RunArgs, DebugArgs, QueryArgs and FixturesArgs return their pipeline; InspectArgs, `Command::Env` and `Command::Completions` return nullopt. I'm choosing explicit overloads over a generic catch-all lambda on purpose. With no fallback, a new alternative fails to compile until someone decides where it goes. That is exactly the protection the index switch lacks. The overload set has to match the variant's alternatives exactly, so I need to confirm the full list when I write it.

Separately, `build_shared` digs into the command with `std::get_if<RunArgs>` just to read `tips` and `warnings` for `expand_tips`/`expand_warnings`. Every other reporter option comes from `config`. I'll add `expand_tips` and `expand_warnings` booleans to `Config` and set them in `merge_run_args` when the run args carry the flags. Then `build_shared` only ORs them with `above_normal`. The behaviour should be the same: for non-run commands the fields stay false, just as `run` was null before. That assumes the merge runs for run commands before `build_shared`, which I should check. Once this is in, the `run` local in `build_shared` is gone.

The usage-error pattern repeats everywhere: write "error: ...\n" to stderr, then return `kUsage`. It appears in `refuse_misdispatched`, both validate branches in `setup`, plugin-option discovery, query failures, the `--tree` check, report saving, coverage start and `internal_error`. I'll put one `types::usage_error(message)` helper in its own header, and a `print_error` for cases that report the same way but return a different code. The query `failed` path is such a case: with fzf it returns `kFailure`, otherwise a usage error. Callers now pass the bare message without the "error: " prefix or trailing newline. I need to strip those carefully at each site so the output text doesn't change: `refuse_misdispatched` keeps its "internal dispatch error —" wording, and `internal_error` keeps "internal error: ". The `terminal_safe` escaping in discovery stays on the message.

Each file that switches to the helper needs the new include. `util/output.h` may no longer be needed in some of them, but I'll leave that for now.

For tests, I want a table test that parses real argv through `QuorvelCli::resolve` and checks `pipeline_command` for each subcommand. That covers bare `quorvel` defaulting to Run, `run`, `debug`, `query tests`, `fixtures`, and then `inspect`, `env` and `completions bash` giving nullopt. Parsing real argv, rather than building variants by hand, catches a parser and visitor that disagree. The merge test should also check that `tips` alone sets only `expand_tips`, and that `warnings` alone sets only `expand_warnings`.